Clients have no cheap way to learn that an account's webhooks or listeners changed, so they must keep polling the full lists. We want a GET /changes endpoint that tells a client when its account's data has moved. To make that work, every mutation has to signal it, including marking a payload delivered.

Today WebhookRoutes holds only the answer reader, the worker thread and the commit queue. markDelivered returns 204 or 404 straight from the marked result, and nothing outside the store learns that the account's undelivered set has shrunk. The Router is gaining a per-account version tracker, ChangeVersions, that backs a held /changes request. The tracker only helps if each writer bumps it after a successful commit. So WebhookRoutes takes a ChangeVersions reference in its constructor and keeps it as m_versions. markDelivered calls moved(caller.account.id) only when the payload was actually marked. The 404 path and the unavailable path leave the version alone, so a watcher is not woken for nothing.

HookCapture and ListenerRoutes get the same injection. HookCapture copies the account id out of the capture early, before the capture is moved, and bumps the version after the row is stored. Router wires one shared instance into all three. I inject a reference rather than have the routes poll the store, because the version must move in-process at commit time. A test should check that a successful mark advances the account's version and that a 404 leaves it unchanged.